Two tests in the Log test suite, the one on formatting with numbers and texts and the one on huge field widths in a format, are written as tables of rows run in a loop. When a row fails, the failure points at the loop line, and only a trace name tells you which case broke. In the formatting test, a wrong entry count on one row stops every row after it. I want each case written as its own plainly readable expectation, so that a failure points at that case's line and every case still runs. The tests must check exactly the same cases and expected texts as now.

Both tests follow the same pattern. A local `Row` struct holds a name or format, a message number or format string, a `std::vector<LogArgument>` and the expected result. A `rows` array lists the cases, and a loop calls `SCOPED_TRACE` and then checks each one. In `FormattingWithNumbersAndTexts` the loop builds a fresh `Log`, calls `addEntry`, asserts with `ASSERT_EQ` that there is exactly one entry, and compares its `text`. In `HugeFieldWidthsInAFormatCostNoMemory` it compares `FormatText(format, arguments, kMaxLogText)` against an `std::optional<std::string>`.

This has two practical costs. Every failure reports a line inside the loop, so I have to read the trace text to find the case. The bigger problem is the `ASSERT_EQ` on the entry count. It returns from the whole test body, so one row that adds no entry, or two entries, hides the results of every row after it. The struct, the array and the loop also make up a large share of each test while saying little.

I am replacing each table with a small local lambda and one `EXPECT_EQ` per case. For the formatting test, the lambda `text` takes a message number and the arguments, builds its own `Log`, adds the entry, and returns the entry's text as a `std::string`. If the entry count is not exactly one, it returns the sentinel "<entries>". That turns the fatal assertion into an ordinary mismatch on the failing line, and the remaining cases still run. The sentinel cannot collide with any expected value, including the empty text expected for the unknown number 9999. The loop-local `Log` moves inside the lambda, so each case still gets a fresh log. The row names go away, because the call itself now says what is being tested. I keep the remark that arguments which do not fit the format give the bare text as a comment above the lambda. I considered keeping the table and only softening the assertion to `EXPECT_EQ` with a `continue`. That fixes the early exit but not the shared failure line, so the direct calls are better.

For the field-width test, the lambda `format` only fixes the `kMaxLogText` limit. I introduce a 511-space string `spaces` for the two all-space cases. The left-justified case becomes "a" followed by `spaces.substr(1)`, which is the same 510 spaces as before. The zero-padded case stays `std::string(511, '0')`. The three cases that expect no result compare directly against `std::nullopt`. The other cases compare the optional against a `std::string` or a string literal, which the optional's comparison operators allow.

A few details need checking. Braced argument lists such as {} and {1, 2, "A", "new"} must still bind to `const std::vector<LogArgument>&` parameters. The `owned` string is passed as an argument rather than captured, so declaring it after the lambda is fine. The ternary in `text` mixes `std::string` with a literal, and that converts to `std::string`. Wrapping the entry's `text` in `std::string` covers whatever type that field has.

Nothing outside these two tests changes, and the other tests in the file stay as they are. The tests should pin down exactly the cases they pin down now: the same eleven message formatting cases and nine field-width cases with the same expected strings and absences. Only how each case is stated and reported changes.